Right now a replay can only be watched as its own run, and pressing ESC in the viewer quits the program. I want players to open a replay from inside the running game, watch it, and press ESC to return to play. A file that is not a replay should not interrupt the current game.

Main::update today polls the tap, feed and clips and draws the clip saver, and that is the whole frame. The viewer's ESC handler calls System::exit(0), so the viewer cannot step aside and hand control back. To let ESC return to the game, I am giving the viewer a leave callback. It has a catch: the callback runs inside ReplayViewer::input. If it replaced Main::feed right there, the viewer would be destroyed while one of its own methods is still running. So the teardown has to wait until the frame has finished.

I am adding a static std::function, Main::afterFrame. It runs once at the end of Main::update, after the clip saver draws. I move it out and clear it before calling it, so the callback can schedule another one without wiping itself out. Main::reset also clears it, so a pending action cannot leak between tests. A test should check three things. After ESC, Main::feed is still the viewer. After more frames the feed is null and the recorder tap is installed and stepping. A bad file leaves the live tap in place.